Stage play's block tests track a character's fall with their own "airborne" flag, while the character already has an in-air jump flag (m_bInAir) that means the same thing. The two are set and cleared in different places, so they can disagree, and every landing path has to remember to clear both. We want a single in-air flag that the block tests set after enough floorless sub-steps and that every landing clears. The scattered landing and ceiling jump-flag resets should also behave the same everywhere. Existing behaviour of landing, ground following and ridden platforms must not change.

Right now CountAirTime raises m_nAirCount each floorless sub-step. After StageSubSteps8() of them it sets m_bAirborne: always for a computer-operated character, and for a player-operated one only when it is not riding, in which case it also marks the hero m_bJumpReady. LandOnMapBlock zeroes m_nAirCount and m_bAirborne and then calls cCharaBase::LandOnBlock, which zeroes them again along with m_bInAir, m_bRiseEnded, m_bTookOff, m_bJumpFlag5 and, for m_nControl == 1, m_bCeilingHit. StickToGround and the walking-platform check in FollowRiddenChara read m_bAirborne. So there are two flags for one state, and a wrapper that repeats work LandOnBlock already does.

I'll drop m_bAirborne and have CountAirTime set m_bInAir. LandOnMapBlock then has nothing left to add, so TestBlockBottom and TestBlocksBottomTop call LandOnBlock directly. The push-out code keeps its own free copies of the ceiling flags (rise ended, took off, ceiling hit) and of the landing reset. I'll turn these into cCharaBase members so HitCeilingBlock, PushUnder, PushOutWalking and LandOnBlock share one definition. I'm doing this instead of keeping the free functions, because LandOnBlock already writes the same fields inline. The member landing reset will also zero m_nAirCount, so the count and the flag it leads to are always cleared together.

There is one edge case. The old ClearLandingJumpState did not touch m_nAirCount, so any remaining caller of it needs a look to make sure zeroing the count there is harmless. The ceiling flag must still be cleared only when m_nControl == 1. Every test that sets or checks m_bAirborne, and every Case struct field named for it, has to switch to m_bInAir.

The tests should pin down several things. A landing zeroes both m_nAirCount and m_bInAir. After 8·level−1 floorless sub-steps the flag is still 0; one more sets it according to control and riding, with m_bJumpReady following. StickToGround skips a character whose m_bInAir is set. The grounded-platform case in FollowRiddenChara still gives the same vertical speed for each ignore/flying/in-air combination. A falling hero at every sub-step level ends on the floor with the flag cleared.